Some windows open too narrow for their title bar, so the window manager cuts the title short. The program needs to know how wide a window must be for its whole title to show beside the icon and the title-bar buttons, so it can size windows to fit.

The header already offers FrameMargins, which gives a framed window's margins, or an estimate of a usual title bar and border. Its title height is taken as at least 24. Nothing answers how wide a window must be so its title shows in full. I am adding a declaration that takes the window and the title string and returns a width.

The text width is measured in the desktop's title font (QFontDatabase::TitleFont), set bold because window managers draw titles that way. It is also measured in the application font, and the larger result is kept, since the title is never drawn smaller than the program's text. The icon and three buttons are squares of the title bar's height, which I take as the top margin minus the bottom one, with a floor of 16. I add a margin on each side of the title and the left and right borders. I reuse FrameMargins rather than querying the style again, so both helpers agree.

A test should check that a longer title never yields a smaller width. It should also check that the result exceeds the bold text width plus the frame's side borders. The callers that size windows still need a look.